The credential-management answer parsing treats a malformed authenticator reply as valid. An entry of the wrong CBOR kind, such as a relying-party id that is a number or a total that is text, turns quietly into an empty field. A relying party or credential row then shows up blank, or a count is kept from an answer that was otherwise rejected. A credential with no credential id is still listed.

Each entry should be either absent or of the right kind. Anything else should reject the whole answer, leaving the caller's list and running total untouched, and log the decode error.

Today ParseCborEnumerateRPs and ParseCborEnumerateCredentials read each entry through readInto, which takes the std::optional from cborStringValue, cborBytesValue or cborUInt64Value and stores it only when it has a value. That optional is empty both when the key is missing and when the item has the wrong kind, so the two cases cannot be told apart. In the RP parser, any of keys 3, 4 or 5 being present sets found, even if its content is unusable. A reply like {3: 1, 4: 1, 5: "x"} therefore counts as a success: the relying party ends up with empty fields, the caller's total is left as it was, and if that total is above zero the empty rp is pushed.

The credential parser is looser still. found depends only on key 6 being present. The total from key 9 is written straight into totalCredentials whether or not the row is accepted, so a rejected answer still changes the caller's count. keyAgreement.readCbor runs on key 8 unconditionally. A credential with no descriptor id is accepted.

I want a reader that keeps three outcomes apart: absent leaves the field alone, present with the right kind stores it, present with any other kind fails. A small template, readOptional, takes the entry pointer and the converter and returns bool; readOptionalText wraps it for string keys. I keep the converters as they are. I could instead keep readInto and add cbor_is* checks beside each call, but that splits the type knowledge in two places. Letting the converter's empty result mean "wrong kind" once the entry is known to exist keeps each field to a single call. The whole condition then chains with &&, so the first bad field stops the parse.

Commits have to wait for success. I copy the caller's total into a local, parse into that and into local rp or cred objects, and write totalRPs or totalCredentials, and push the row, only when everything passed. For credentials I also move keyAgreement.readCbor behind success, and if key 8 is present I require it to be a map. The top-level item must be a map. For RPs, key 3 must be a map when present. For credentials, user and the descriptor must both be maps, and the descriptor must carry "id", since a row without a credential id is no credential.

Edge cases I keep in mind. "A10500" (total 0, nothing else) stays a success that adds nothing. An answer with none of keys 3, 4, 5 stays a failure. For RPs the push still depends on totalRPs being above zero, now using the accepted value. The credential path needs no such check. The same approach goes into the PIN retries parsing, where a wrong-kind count must not read as zero. DeviceItem.retries becomes optional, and deviceStatusText then omits the retries part when the key gave no count.

The tests should pin down several cases. For RPs, {3: 1, 4: 1, 5: "x"} and an rp map whose id is a number both return false, add nothing, and leave a starting total of 6 unchanged. For credentials, answers missing the user, missing the credential id, with a wrong-kind total, with a user that is not a map, or with a public key that is not a map all fail. None of them changes the list or the total, and each logs the decode error, so five failures give five log lines. The existing "public key without an algorithm keeps -25" case now needs a credential id in its input to be accepted.